With a resampling output, the track that follows is now opened before the current one ends. In shuffle mode, a seek or jump then loses that already-chosen follower: it never returns to the shuffle order, and the open session can leak into what plays next. This needs fixing.

Today flush_output, when shuffle is on, gives back only the track ids of segments after the first, and only if there are at least two segments. It walks from the newest segment down so that the earliest look-ahead track ends up last in shuffle_order and plays next. It skips the current track and anything already in the order. A follower held in e.ahead has no segment yet, so it is missed. Its id leaves the shuffle pool for good, and the stale session stays in e.ahead after the flush.

I'll pull the skip-and-push check into a small lambda. I'll give back e.ahead's id first, because it is the latest look-ahead and must sit below the ring segments. Then I'll walk the segments newest to oldest with an index that cannot underflow, so the old size guard is no longer needed. After notify_output I reset e.ahead along with the decoder. The test should pin down three things: after a seek, shuffle_order.back() is the opened-ahead id, ahead is empty, and that track plays next.